With a large -j, every threaded path starts all its threads up front: the job pool, the URL dispatcher, the recursive walk and link conversion. That costs stacks and address space even when only a few URLs or documents arrive. Worse, when the system refuses a thread, for example under a tight memory limit, the program fails instead of carrying on with the threads it already has. A refused thread should just mean fewer retrievals at once, with every URL still retrieved. Threads should exist only when there is work for them, so even a very large -j costs nothing until it is used.

Today the job_pool constructor builds a vector of std::max(workers, 1) threads, and has_room() compares in_flight_ with the size of that vector. run_all, convert_at_once and walk_at_once each start opt.jobs std::thread objects in a loop and join them. A std::thread whose construction fails throws std::system_error. None of these loops catch it, so the failure probably ends the program. Even with no failure, -j 64 gives 64 stacks to a job with three URLs.

Catching the exception inside each existing loop would stop the failure, but threads would still be made eagerly, and four places would carry the same logic. So I want one small owner of threads, worker_group. It is capped at `most` threads, with at least 1 allowed. add() starts one thread per call and returns false when the group is full or the system refused. After a refusal it sets refused_ and starts no more, logging through DEBUGP how many threads run at once. Callers then add a thread only when work appears. The dispatcher's take_in_turn starts the next worker once it has taken a URL, so it needs the group and the worker function as parameters. The walk adds a worker when an element is taken, no other worker is waiting, and the queue front is at the same depth. job_pool::submit adds a thread when in_flight_ exceeds started_. If add fails, it shrinks room_ to started_, never below 1.

Threads of the group may call add() while another thread is inside join(). So threads_ is a deque: references to its elements stay valid as it grows. join() walks by index, reading the size and taking the element's address under lock_, and it joins outside the lock. It keeps going until the index passes the size, which also catches threads started during the wait. The destructor joins. In job_pool, workers_ has to be the last member: members are destroyed in reverse order, so its threads are joined before the records they use go away. The same holds in shared_walk. This header will probably also need <deque>, <functional>, <mutex> and <thread>; that still needs a look.

The edge case that matters is the first thread being refused. run_all and walk_at_once then run the worker on the calling thread. A helper, run_on_threads, does the same for convert_at_once, and conversion caps the count at the number of batches. In job_pool::submit, if started_ is still 0, the work runs inline inside a log_hold. Its completion is queued in done_ so that finish_one handles it like any other. job_pool's comments change from "starts `workers` threads" to describing room for that many works at once.

Tests should pin down two things. First, `-j 100000` must be accepted as a valid value. Second, a run under `ulimit -v 200000` with `-j 64` against 20 slow URLs must exit 0 and write every file. That run must be skipped under the address and thread sanitizers, whose own reservations would exceed the limit.